The forked-child export test helper calls the old string-out export API. It should use the structured export result and options, and it must keep working under ThreadSanitizer, which cannot start threads in a child forked from a threaded process.

Right now the child branch of exportInChild calls p.exportSamplesToFolder with an out-parameter juce::String message and a bool return. It then pipes back "unchanged", "allWritten" and the message as text. Export now goes through p.exportSamples, which takes ventora::ExportOptions and returns a result object with everythingWritten() and message, so the helper should move to that. I keep the pipe format exactly as it is, two flag characters followed by the message, so the parent-side parsing needs no change.

The catch is that exportSamples probably runs its writers on worker threads. In a child forked from a threaded test process, ThreadSanitizer cannot start threads. So under __SANITIZE_THREAD__ I set options.writerThreads to 1, which I assume keeps writing on the calling thread. That assumption still needs checking in the export code. I scope this to TSan builds only, so normal builds still exercise the parallel writers in the forked child.